The main window's row labels are ELabels faded to 0.8 opacity. They are faded again on every page step, and each time the whole label is blended as an image. That is more work than a plain one-colour text needs. For that common case, the label should draw its text directly in a faded colour. The window must look the same as it does under Qt's QGraphicsOpacityEffect. Any label with more than plain text, such as a style sheet, frame, background, picture, rich text, selectable text, a disabled state or a patterned brush, must keep today's blended look. Tests should pin both cases down.

Today DirectOpacityEffect either falls back to QGraphicsOpacityEffect::draw or composites the label's pixels itself. The test file checks this by building a gradient window with one faded QLabel in two ways and comparing the pictures. The two ways are the stock Qt effect and the direct effect, chosen through an EffectMaker lambda. The comparison uses a local Difference/compare helper that reports the largest per-channel difference and the mean. None of this ever exercises ELabel, which is the widget the main window really fades on page steps. So the new single-pass route would be untested.

The plan is this. The effect gets a hook, setSinglePassDraw, which it tries after its existing fallback checks. It saves and restores the painter around the hook. ELabel installs drawPlainText as that hook. drawPlainText returns false whenever the label is anything other than plain text in one solid colour. Otherwise it draws the text with the foreground colour's alpha scaled by the opacity. Glyphs drawn in a translucent colour should match a translucent painter, and Qt keeps its fast text path for a translucent colour. The layout has to match QLabel's: contentsRect less the margin, tabs expanded, the alignment mirrored for right-to-left text, and word wrap honoured. I am not trying to fade arbitrary widgets this way. Only this narrow case is worth the risk of looking different.

In the test, an EffectMaker lambda can no longer describe the cases, because an ELabel installs its own effect in its constructor. I am replacing it with an enum with three cases: ByQtsEffect, Directly and AsELabel. shownWindow constructs an ELabel or a QLabel from that value and sets the text afterwards. It only attaches an effect when the label is not an ELabel. An optional setUp callback lets each row tweak the label before the window is shown. To carry that callback through QFETCH I need Q_DECLARE_METATYPE for std::function<void(QLabel *)>, used through a LabelSetUp alias.

The comparison code now also exists in another test as meanDifference. I am moving it into a shared imagedifference header that provides ImageDifference with largest and mean. Both tests will use it, so the local struct and the cstdlib include go.

The first new test is data-driven and compares ELabel against Qt's effect on a plain QLabel. Some rows should take the single pass: plain text, right alignment, margin with word wrap, and a grey palette colour. Others should fall back: disabled, its own style sheet, and rich text. Every row must look the same either way. Text edges can shift by an anti-aliasing step, so I allow a largest difference of 16 but keep the mean under 0.5, as the existing test does. The disabled row is interesting because Qt's style may etch disabled text as a second layer. drawPlainText refuses disabled labels for that reason, and the test checks that the fallback still looks right.

A pixel test cannot tell whether the single pass was actually taken, since both routes are meant to look identical. So a second test calls drawPlainText directly on an offscreen ARGB32 canvas and checks its return value. It must return true for plain text and also for empty text, which draws nothing but is still handled. It must return false for a style sheet, a box frame, autoFillBackground, a pixmap, italic rich text, selectable text, a disabled label and a Dense4Pattern brush. That pins down exactly where the fast path ends. The existing test that other paint devices take Qt's route stays as it is.